The group property form test formats a branch's PLA caption in three overlapping helpers. One gives the full record, one gives the look (colour, ring kind, accident kinds), and one gives the placement. Each reads the caption fields on its own and writes them in its own order, so a change to what a PLA record contains has to be made three times and kept consistent by hand. The group PLA number edit test also checks number, look and placement one field at a time. I want one record format that the narrower views come from, and a per-branch check that compares the whole record at once and names the branch when it fails.

Today `Pla` builds its text straight from `Caption(3)`: colour and ring, then anchor and hand, then the mark kinds, then the number and shown parts if asked for. `Look` repeats the colour, ring and kinds formatting. `Place` repeats anchor and hand and adds shown. So the same fields are formatted in three places and in different orders. In `GroupPlaEditsGiveAPositionOneLook`, the loop after typing "9" makes four separate expectations per branch under a `SCOPED_TRACE`.

I'll make `Look` the base and have `Pla` append to it: " at x,y by hand h", then " shown s" when asked, then " number a/b" when asked. That moves the number part after the shown part and the kinds before the anchor. Other uses of `Pla` in this file probably only compare `Pla` outputs with each other, so the new order should not matter, but I still need to check every caller. With `Pla` built this way, `Place` is no longer needed. The placement part is exactly `Pla(*b, false, true)` with the leading `Look(*b)` cut off, which I can take with `substr`. That keeps one source for the format rather than a second helper that could drift.

The per-branch check then becomes one string comparison per branch: the holder's look, plus that branch's own placement saved before the edit, plus " number 9/9", against `Pla(*b, true, true)`. The branch number goes into the failure message with `<<`, which replaces the scoped trace. I'm also dropping the step that forced the holder's colour to a distinctive value and captured its look before the edit. The expectation now uses `Look(*holder)` read after the edit. That changes what the test pins down. It still requires every branch to end up with the holder's look, its own untouched placement and shown state, and the typed number. It no longer checks that the holder's own look is unchanged by the edit, and without the forced colour the branches may already share a look before the edit. I should weigh whether that is acceptable before settling on it.

An edge case is the `substr` offset. It relies on `Pla` starting with exactly `Look(*b)` for the same branch, which the new composition guarantees.